If the host process forks while an acquisition is open, the child's destructor or its close tears down the parent's recording. It shuts down the socket the parent is receiving on, finishes the parent's metadata files, and waits for threads the child never had. A child should leave the parent's recording alone.

Today close stops and joins the threads, releases the socket and the files, and completes the metadata with the given reason whenever something is held, and the destructor calls close. After a fork the child holds copies of the socket and file handles but none of the threads. When it closes, it shuts the socket down under the parent's receiver, writes over the metadata, and joins threads that do not exist. I will record which process opened the acquisition, as owner_, set in open and reset to 0 in close. I will add held_by_another_process() and forget(). When the caller is not the owner, forget() makes receiver, saver and handover let go of their copies without shutting anything down or writing. Since the destructor goes through close, it is covered too. open also forgets first, so a child can start its own acquisition.

I use the process id rather than a pthread_atfork hook because the check is lazy and local to this class. The receiver and saver each need a forget(). The saver's version abandons its thread and resets both files. The receiver's version still needs a look. Because a child may still shut the socket down, the parent should warn when that happened. A test should fork while the acquisition is open, let the child's object close or go out of scope, and then check that the parent keeps receiving and that its metadata is completed only once, with the parent's own reason.